The "Copy" activity on the file share sheet only writes the files to the app's own internal pasteboard, so other desktop applications such as file managers or editors can't paste them. Copying should offer the chosen files on the real desktop clipboard. It should also report failure when the files couldn't actually be offered.

Today performActivity's Copy branch builds a text/uri-list of file URLs plus a newline-joined plain-text list of paths. It puts both on Pasteboard::general() and always returns true. That pasteboard lives in-process, so nothing outside the app ever sees the copy, and a failure would go unnoticed. Rather than teach the in-process pasteboard about the desktop, I route the copy through SystemClipboard::shared().copyFiles(paths). That way the clipboard backend decides how files are offered. I return st.ok() and log the error message on failure, so completion reflects what really happened. The kUriListType constant in the header then has no purpose and goes away, and the class comment should say files go to the desktop's clipboard.

The desktop host has to install a GtkSystemClipboard when a window opens, fall back to the in-process clipboard with a log line otherwise, and reset the shared clipboard on shutdown and destruction. Tests should reset to an empty in-process clipboard and copy real files, since copying probably reads the files it offers. The old Copy cases with fake paths leave the table. A test should check that Copy succeeds on real files and that the clipboard then holds what they offer.